Find Next (F3) and Find Previous (Shift+F3) misbehave once a search has run out of matches and wrapped to the other end of the text. After a failed forward search, the next F3 steps past offset 0, so a match at the very start of the text is never found. When the text is no longer than the search text, F3 keeps failing forever. Each wrapped press should test the offset it wrapped to, in both directions. The reference model used in comparison tests must behave the same way as the engine.

In the model, a failed forward Find leaves find_pos at 0 and a failed backward Find leaves it at Length(). FindNext then runs ++find_pos before searching, and FindPrevious runs --find_pos. Those steps exist to move off the match just found. After a wrap there is no match to move off, so the step skips the wrapped-to offset itself. A match at offset 0 is missed after a forward wrap. Worse, FindNext's early test, find_pos + 1 > Length() - n, fires with find_pos at 0 whenever the text is no longer than the search text. So F3 on a text that is exactly the pattern fails on every press. FindPrevious has a similar early test on find_pos == 0 && caret == 0.

find_pos alone can't tell "I just found something here" from "I wrapped here", because 0 and Length() are valid positions either way. So I'll keep a separate find_wrapped flag. It is set wherever a search fails and moves find_pos to the other end: the end of both loops in Find, and both early returns in FindNext and FindPrevious. It is cleared on every successful match. While the flag is set, the early end-of-text tests and the ±1 steps are skipped, so Find starts exactly at the wrapped offset. ReplaceAll resets find_pos to 0 and must also clear the flag, or a later F3 would wrongly treat 0 as wrapped.

The engine's Document needs the same state as a byte field, and CompareWithModel has to check it along with find_pos. That way a mismatch in wrap state is reported, not hidden. The engine's search functions probably need the same logic change, and I still need to check those.

Tests should cover these cases. A failed F3 followed by F3 finds a match at offset 0. A text equal to the pattern is found after wrapping. Shift+F3 after a backward wrap tests from Length(). A successful find or ReplaceAll clears the wrapped state. With nothing to find, each press still reads the whole text, and I'll cover that speed in benchmarks across all four option combinations.